Uncompressed STOR with small block sizes is slow. The receive loop hands each block's data to the writer thread one at a time. For small blocks, that means a thread hand-over, with its two thread switches, for every few hundred bytes, and that overhead dominates. The writer thread should get a larger batch of stream data per hand-over, about up to the maximum block size. What goes to tape must not change: the same blocks, the same padding of the last short block, the same totals and analysis. A failed tape change must still end the STOR promptly while the client holds the connection.

Right now, in uncompressed mode, receive_size() returns data_size(), which is one block's payload. write() copies that payload into the job buffer behind BL_OFF and records send_len as the length, or as the padded length when the piece comes up short. In that case it also sets ended_short_, and it wakes the writer thread. So every block costs a wait_idle, a hand-over and a wake-up. With small blocks, those two thread switches per block are the cost that matters. Compressed mode already receives KMS_MAX_BLOCK_SIZE / 2 at a time, so it does not suffer from this.

My plan is to let one job carry several blocks: blocks_per_job() = max(1, KMS_MAX_BLOCK_SIZE / block_size). The max matters because a block size larger than KMS_MAX_BLOCK_SIZE would otherwise give zero. receive_size() becomes blocks_per_job() times data_size(). I still need to confirm that the allocation of job_ and in_ holds blocks_per_job() whole blocks, each including its BL_OFF header area, because a job now fills block_size-strided slots. I could instead have the writer thread drain a queue of single-block jobs. But that keeps the per-block synchronisation I want to get rid of, and it adds queue bookkeeping. Batching inside the existing single-job hand-off is the smaller change.

In write(), I lay the stream out block by block. Every full data_size() chunk goes to block + BL_OFF, and the pointer advances by r_.block_size. The loop runs while more than ds remains, so the final piece is always handled separately, even when it is exactly ds. Only that final block can be short. In that case pad() is called on that block, last_send takes the padded length, and ended_short_ is set. Otherwise last_send is just rest. Job's send_len becomes last_send, since it now describes only the last block. In process(), I walk the same layout. Each block sends n bytes, except the last one, which sends last_send. Each block is analysed over n bytes, and the total is accumulated per block. The header area of each slot is presumably filled by send_block, as it was for the single block before. That needs a check, along with whether the receive loop can still deliver a partial chunk that is not the stream's end. If it can, a short last block in the middle of the stream would be padded wrongly. I need to verify that write() only sees short lengths at EOF, as it did before, when a short length also triggered padding.

There are edge cases to cover. An empty stream still has to produce the single fill block, which is the "empty" case. A stream that is an exact multiple of a hand-over has to yield the extra fill-only block, and that block presumably comes from the existing end handling rather than from this loop. One extra byte past a hand-over has to produce a nearly empty padded block in the next job.

For tests, I add PaddingRules cases sized around one hand-over, which is 128 blocks at the test block size: exactly 128 blocks, 128 blocks plus one byte, and 257 blocks plus a few bytes. These check the block counts and the padding bytes. I also enlarge the failed-tape-change test's payload to well over one hand-over plus a partial block. That way the receive still stalls mid-stream and the failure path is exercised with batched jobs.